Hostile PNG and BMP files whose headers declare absurd dimensions can make the size arithmetic in the header checks overflow. The limits then fail to catch them. Such headers should be refused up front, so that crafted files cannot get past the pixel and byte caps.

In EssentialPng, width and height come from be32, so each can be close to 2^32. The product w * h is taken in qint64 and can exceed its range before it is compared with MaxWholePixels. Multiplying by perPixel makes this worse. An overflowed product can come out small or negative and pass both caps. bmpComplete has the same problem. It computes width * bits and then stride * height with no bound on any of them, so offset + stride * height can wrap and report a truncated file as complete.

Rather than rewrite the arithmetic with overflow-checked multiplies, I bound each factor first. I cap width and height at 65535, and BMP bits at 64. With those caps every later product fits comfortably in 64 bits. The existing MaxWholePixels and MaxWholeSampleBytes checks then work as written. For BMP, an oversized header returns false. How callers treat "not complete" probably still needs a look. Tests should cover a PNG with a 2^32−1 dimension being rejected, exactly 65535 still passing the dimension check, and a BMP with a huge width or bits value not being reported as complete.